In the third-party picker, the "Nombre" column decodes names straight from the ledger with its own codepage conversion, separate from how other screens read ledger names. Names here should read exactly as the rest of the program shows them. When the window is resized, the name column should take up the extra width, not leave it empty.

Right now the "Nombre" column's lambda reads the raw NOMBRE field with m_engine.text and passes it through oemToAnsi before handing it to ui::qt. Other screens are moving to the engine's ledgerText for the same field, so the picker should too. That keeps one place deciding how a ledger name is decoded, and the picker then agrees with the name lookups in the consolidation and assignment code. Once the picker stops calling oemToAnsi, the expr/Codepage.h include has no use here and can go. I should still check that nothing else in this file depends on it.

For layout, setColumnWidthsInChars sets fixed starting widths of 4, 7, 40 and 18 when the picker allows multiple selection, and 7, 40 and 18 otherwise. The name sits at index 2 in the first case, after the selection column, and at index 1 in the second. So the stretch column has to follow the same multiple flag. A test should open the picker both ways and check that the stretched column is the name. It should also check that an accented name shows the same text here as in the other screens.